When a listing is exported to HTML with hyperlinks on, each Internet shortcut (.url file) becomes a link to whatever address the shortcut holds. Those shortcut files can come from anyone, and an address such as "javascript:…" would run script in the page of whoever opens the export. Only ordinary addresses should become links. Any other shortcut, including an empty one, should show its name as plain text.

Today, in LinkedFileCell, when the target's extension is URL the code calls ReadUrlShortcut and wraps the shown name in an Anchor whose href is that address, passed through EscapeHtml. Escaping keeps quotes and ampersands from breaking the attribute, but it does nothing about the scheme. A shortcut reading "JavaScript:alert(document.cookie)" becomes a live script link. The LNK branch next to it already has a fallback that returns head + shown + close, with no anchor, when the resolved link target contains ".exe". I want the same kind of fallback here. I will read the address once and emit the anchor only when it passes a check.

I'll check against a short allowlist of schemes instead of rejecting "javascript:". A blocklist misses case variants, a leading space (" javascript:alert(1)"), and other script-like schemes. The allowlist is http, https, ftp, ftps, sftp, file and mailto, matched as prefixes with Qt::CaseInsensitive, in a small helper next to RelativeUrl. Anything that doesn't start with one of them shows as plain text, and that covers an empty or missing URL= line too. Allowed addresses still go through EscapeHtml. A test should export one good shortcut whose query has & and quotes, and check the exact escaped href. It should also use mixed-case, space-prefixed and empty shortcuts, and assert that "alert" never appears and that each of those names appears unlinked in its cell.